The setup record (a calibrator's input and output sides, units, tolerance, loop power and so on) lives in the command-line tool. It is tied to the device library because the same file reads the setup through the STA getters. Other parts of the project, such as the archive, need to hold, describe and serialise setups without linking that library or depending on the CLI. The setup model should become a plain part of the shared application records, with the same JSON and the same description texts as today. The loop-power wording is also written out twice and should have a single definition.

Today this file does two jobs. `readSetup` calls the library's STA getters (`STAgetTempUnits`, `STAgetInput`, `STAgetOutputScale`, `STAgetPressure` and the rest) into fixed `char` buffers sized by `KVTLNK_NAME_SIZE` and similar constants. It then converts the display strings with a local `utf8` wrapper around `toUtf8` and fills a `SetupView`. The rest of the file is pure model code: `toJson`, `setupFromJson`, `scaleUnit`, `loopPowerText`, `standardName` and the `describe*` texts. Because of that one function, the file includes `kvtlnk/kvtlnk.h` and `charset.h`, and anything that wants to describe a setup is pulled toward the library.

The cause is that reading and modelling were never separated, and the "View" suffix on `SetupView` and `SideView` reflects the CLI origin. I want the setup to be a record in its own right, so I am renaming the types to `Setup` and `Side`. I am moving the file under `records/`, including `records/setup.h`, and changing the namespace from `kvtcli` to `kvtapp`, matching the result code that is making the same move. Its dependencies shrink to `base/json.h` for `textAt` and `memberAt`, and `base/units.h` for `unitFamily`, `quantityRange`, `displayUnit` and `number`.

`readSetup` leaves this file entirely. Its natural home is the code that already talks to the library for results. That code is being reframed as reading "the MEM results calls and the STA getters", and it already includes `base/charset.h` and `kvtlnk/kvtlnk.h`. Moving the reader keeps every library buffer and every `toUtf8` conversion in one place. The alternative the code suggests is to keep `readSetup` here behind a conditional include or a second header. That would leave the records layer still knowing about the library, which is exactly what I am trying to remove. The `utf8` helper goes with the reader, since nothing else here uses it.

While I'm here, `describeRest` repeats the mapping from `"24v"` and `"28v"` to "24 V" and "28 V", with everything else shown as "off". That is the same expression `loopPowerText` already holds, comment included. I'll have `describeRest` call `loopPowerText(s)` so the mapping exists once. Behaviour must not change: "off", "none" and any unexpected value still read as "off". The tolerance clause and the temperature suffix guarded by `usesTemperature` stay as they are.

Other changes follow. Every user of `SetupView` and `SideView` needs the new names and namespace. The result code already uses `const Setup&` and `const Side&` in `sourceSideStep` and reads `v.setup.input.scale`. The views code calls `scaleUnit(r.setup.input)`. Callers of `readSetup` must include wherever the reader ends up, and the build must place this file in the records library, not the CLI target. I also need to check whether the archive side refers to setups, and if so make it use `kvtapp::Setup`.

Tests should pin down that nothing visible moved. `toJson` followed by `setupFromJson` should round-trip a setup with both sides, the range and a pressure module. `describeRest` should give identical text for loop power "24v", "28v", "off" and "none", with and without tolerance, and with a thermocouple side so that `describeTemperatures` is included. `loopPowerText` and `describeRest` must agree. I'd also like to confirm that the records target builds and links without the kvtlnk library.